The export check in the XmlLite module test is longer than it needs to be. It builds a separate command string, wraps the read loop in an extra null-check block, and spells out long comparisons. I want it shorter and easier to read, with exactly the same behaviour, in step with the other test tidy-ups.

Today FactoryReadsAndParserStaysHidden builds a std::string cmd from "nm -D --defined-only" and TWXML_MODULE_PATH, then hands cmd.c_str() to popen. The pipe sits in a unique_ptr that closes it with pclose. Inside an if (p) block, each line read by fgets has to contain CreateXmlReader or CreateXmlWriter, or the test reports "unexpected export". Because TWXML_MODULE_PATH is pasted into string literals, the whole command is already one compile-time literal. I can pass it straight to popen and drop the cmd variable. I can also fold the null check into the loop as `p && fgets(...)`. If popen fails, the loop never runs, just as the if skipped it before. Output lines longer than 512 bytes still split across reads, same as before.

Comparing against l.npos instead of std::string::npos means the same thing and lets each expectation fit on one line. Without cmd, the file only uses std::string for the local l. If I drop the explicit <string> include, that type probably arrives through reader_util.h, but I need to check it still compiles. No new test is needed. The same expectations and trace checks must pass unchanged, and an empty nm output must still count as a pass.